Two conversion tests are timing-dependent and can give wrong results. The empty-MP3 summary check starts a job in the background and stops it right away, so whether anything gets encoded depends on thread scheduling, and the test never confirms that nothing was written. The progress-interval test asks for input rate emulation, but that option probably does not reach the input, so the job may finish too fast to produce enough reports. I want both tests to check what they claim to check on every run, on fast or slow machines.

The tail of SummaryAndHistogramBelongToTheirEngine wants the final summary line of an MP3 copy where nothing was muxed. It opens the engine, calls Start(true) to run on a thread, then calls Stop and WaitForThread. Nothing makes Stop land before the first packet. On a fast machine, or when the thread gets scheduled early, some audio is copied and the "audio:0kB" line is only correct by luck. The test also never checks the byte counters. I want the empty result to come from the input itself and not from a race. Passing "ss" as 100 puts every packet of the short generated file before the start position, so the copy writes nothing however fast it runs. To keep the job short and deterministic, I set ProgressInterval to 0 and have OnProgress call Stop on the engine at the first report. Then I can go through the normal Run helper with a setup lambda. The setup also clears Lines, so only this job's output is collected.

With that in place I can assert what the comment claims: AudioSize plus ExtraSize is 0. There are no stray bytes, and with MP3 there is no global header. The existing checks still apply: ExceptionRaised is false, Lines is non-empty, and the last line is the zero summary. Stopping from inside the progress callback must not count as an error. The ExceptionRaised check pins that down.

ProgressComesAtMostOncePerInterval depends on the job lasting about two seconds. It then expects at least six reports spaced at least 199 ms apart, not counting the final report. It passes "re" through WindowOptions into Convert. That helper probably sets those options after the input is opened, so "re" lands on the output, where it does nothing for reading speed. The job could then run at full speed and produce too few reports. I could add an input-options parameter to Convert, but that widens a shared helper for one caller. Instead I drive the engine by hand: Prepare, SetOption("re") before OpenInputFile, then apply WindowOptions() and OpenOutputFile, and set the interval and callback. After that I call Start(false) so it runs on the calling thread.

Because I now bypass the helper, I also need to assert that the job really finished. EXPECT_TRUE on Finished, with LastErrorMessage as the message, guards against an early failure that would show up as a confusing count mismatch. The spacing loop and the allowance for the last report stay as they are.